When the window is minimised, the main loop can only block in platformWaitEvent, and that call does not return until an event arrives. A minimised program still has timers to run, so it needs a wait that gives up after a bounded time. It must still deliver any events that come in.

Today platformWaitEvent blocks until the next event arrives, dispatches it and anything else already queued, then calls endBatch. It does nothing if the platform is null or shouldClose is set. That suits an idle visible window, but a minimised one may get no events at all, so its timers stall. I'll add a sibling that calls SDL_WaitEventTimeout instead. A negative timeout would mean an endless wait in SDL, so I clamp anything not positive to 0, which makes it a plain poll. It returns false on null, on closing, or when the timeout passes, and it skips endBatch in those cases. When an event arrives it drains the queue as before and returns true. The existing blocking function keeps its behaviour.

The header needs a declaration with a comment. A test should first drain the pending events, then check that a 60 ms wait returns false after roughly that long. It should also check that a pushed key-down makes a long wait return true, and that platformPollInput then yields a key event with value 1.